When --output names a file the run reads, the refusal calls it only "the input file". It should say which file it is (the data file, the dictionary file or a script) and that this run reads it, so the user knows exactly what clashes.

Today run_program collects the scripts, the data path and the dictionary path into a plain list of strings and passes that list to OutputTarget::open_file. When --output matches one of them, the refusal can only say "this is the input file X". It cannot tell a data file from a dictionary or a script. I want each file the run reads to be recorded together with a description of it, such as "the data file X that this run reads". The clash message then names the role. The same record can also back the checks for files written later in the run, which is probably why this is worth doing now rather than just rewording the string.

In this exit-status test, the row where --output is the data file still expects kBadInput, since open_file refusing is still bad input unless an interrupt arrived. The expected text becomes "this is the data file <data> that this run reads; name another file". The folder and /dev/full rows keep their messages. The dictionary and script cases are probably better covered in the new files test, where different spellings and links of the same file are exercised.